When a statistics request asks for both the whole report and one folder's figures, the folder's figures are computed separately, following the parent index down from the folder. For a folder that holds a large part of the report, that is much slower than one pass over the tree table. Large folders should be read as quickly as the whole report, and the results must not change. A stop request should also halt the folder computation, not only the report.

In run(), the thread calls ReportStatistics with only the root and the stop flag, then calls FolderStatistics with just the folder id. The folder computation is not told how big the folder is, and it never sees m_stop. The report pass already reads every row of the tree table, so it can cheaply count, roughly, how many rows lie below the requested folder. Passing the folder id and a shared ScopeSize into the report pass lets FolderStatistics decide between walking the parent index and reading the whole table once. Counting in a separate query would cost an extra pass, so I reuse the report pass instead.

The size is only a guess, because items read before their folder are not counted, and that is acceptable for choosing a path. One edge case is a text IS_FOLDER value. The folder's statement walks into such a folder and the report's does not, so the one-pass walk must give up and return Undecided rather than count differently. Tests should check that rows and below come out right, and that the one-pass folder figures equal the index walk's, including for text flags.